Capture services never relay a received story's now-playing data anywhere today. The COM, UDP, URL and File refeed targets aren't read from the INI, and good stories pass through the pipeline without being sent to any of them. The story pipeline also never fills in the refeed Category from the Default Category. Stations that depend on now-playing relays to serial devices, UDP listeners, web endpoints or a file get nothing. Every service should read its four refeed targets at start-up, and each good (unfiltered) story should be relayed to every enabled target in its configured format.

Right now the CWireService base has an empty ReadSettings, whose comment says the refeed targets arrive later. The header has a placeholder comment where the refeed fields and targets should be. In the pipeline, StoreParsedStory has two comments that mark where the Default Category and the COM/UDP/URL/File refeeds should go, and no code does either. So no service carries refeed state, and good stories are never relayed.

The refeed targets are common to every service, so their state belongs in the base. I'm adding a tagRefeedFields for the now-playing values. Each target gets an enable byte, and every target but the URL one a format that defaults to kRefeedDialGlobal, plus its own details: a COM port number, a UDP address and port, a list of URL refeed structs owned by unique_ptr with a current-entry pointer, and a file name. There is also a Live365 host for that format's reports. The last COM refeed text is kept in a fixed array of kComRefeedTextSize (300) bytes with a length. The COM port object only exists when that refeed is enabled, so I hold it as a unique_ptr to a forward-declared CComPort. That means the destructor can no longer be defaulted in the header: I declare it there and default it in the .cpp, which includes ComPort.h.

Reading the settings goes into a private ReadRefeedSettings, called from the base ReadSettings. Derived services presumably already chain to the base ReadSettings, but that needs checking. A bad refeed value needs reporting, and only a service with a station can show it. I'm adding a protected virtual ReportInvalidSetting that does nothing in the base. The COM service overrides it in place of its private ShowInvalidSetting, keeping its "Invalid INI setting: %s" message without the http credentials.

In the pipeline, the Default Category has to be applied before the filter branch, so filtered stories get it too. Refeeds go only to good stories. They are sent through SendRefeeds with the raw block and a CUrlRefeedRequests owned by CStoryPipeline, which is exposed so shutdown can wait for requests still running. I keep the URL requests off the calling thread because they can block. COM, UDP and File are quick and local, so they stay on the calling thread.

A test should cover both halves. A filtered story gets the Default Category but writes no refeed file. A later good story whose category was set explicitly is written through the File refeed in the FreeStreams format, which is the only target whose output the test can read back at once. The benchmark scaffolding probably also needs its own CWireService subclass, which will pick up the new members.